The widget layer still imitates a classic form designer. It has VbLabel, VbPicture, VbShape, VbLine and VbButton in the `shell` namespace. Colours are packed BGR integers, labels keep a caption string with a numeric value, and clicks and drops arrive through `std::function` members. The windows that use these widgets read like translated designer code. I want a small set of plain Qt widgets that take `QColor`s, report clicks through signals only, and make clickable and non-clickable labels and pictures separate kinds. The widgets should describe what the program needs, with no designer vocabulary left.

Today every label in this file is a VbLabel, and every VbLabel carries the same baggage. It keeps a `caption_` and turns carriage returns into newlines. It offers `value()` to parse the caption as a number. It takes colours as `quint32` passed through `bgr()`. It handles press and release itself, then calls both an `onClick` callback and a `clicked` signal. Through DropTarget it forwards drops to `onDragDrop`. VbPicture repeats the colour, click and drop plumbing. It also owns a `raised_` flag that paints a lit and shaded bevel in `paintEvent`. VbShape and VbLine take BGR integers too. So a window that only wants a static coloured caption still gets a mouse-grabbing widget with two click paths.

The root problem is that one class tries to be every control the designer offered. I'd rather make each distinction a type. A `widgets::Label` is a QLabel that sets colours, an optional frame and italics, and nothing more. `ClickableLabel` adds the press/release tracking and emits `clicked` only when the left button is released inside `rect()`. That is the same test as before, minus the callback. Each digit of the division is a clickable label that centres its text, so it gets its own small class. Colours become `QColor` everywhere, which lets the windows name them as constants. I'll write a local `setColour` helper for the repeated palette fiddling.

For pictures I'll do the same split. `Picture` is a filled widget that draws a `PictureFunction` and does not react to the mouse. When a picture must be clicked, it should be a real button, so `PictureButton` derives from QAbstractButton. That gives `clicked`, pressed state and press-and-release-inside handling for free, instead of repeating VbPicture's hand-rolled version. Two details matter there. First, a button normally fills in the button colour, so I set the background role to `Window` and auto-fill, keeping it looking like a picture. Second, it should take no focus, and QAbstractButton would otherwise click on space. So I route key press and release straight to QWidget. The painting code for both goes into one `paintPicture` helper. It bails out on an empty function, turns on antialiasing, and paints through `tw::drawAtDesignSize`. The old save/restore around the call goes away because nothing is drawn after it.

The raised bevel leaves the picture classes entirely. I still need to check which callers set a raised border and decide how each should look now. The label's frame, by contrast, stays: `setFramed` replaces `setBorder`, and the zoom event still widens the line via `tw::stroke`. Shape gets `setNoFill` in place of `setTransparentFill`, plus `setBorderColour` and an out-of-line `setBorderWidth` that calls `update()`. The solid rectangle keeps its opaque auto-filled background so the window needn't paint beneath it.

Drag and drop is the edge I must not lose. The labels and pictures here no longer derive from DropTarget, yet the header still includes `drop_target.h`. Whatever accepts drops, probably the division cells, needs to be checked so that it still implements `acceptsDrops` and `dropFrom`. Likewise, anything that relied on `caption()` or `value()` must now keep its own state or read `text()`. And any caption containing `\r` must now be written with `\n` by the caller.

Every window that builds these controls has to move along with them: the start window, the info window and the rest, with their BGR literals turned into `QColor` constants, `vbFont` replaced by the sans font helper, and the namespace becoming `widgets`/`windows`. For tests, I'd pin down several behaviours. `ClickableLabel` emits `clicked` once for a left press and release inside. It stays silent for a release outside or for another button. A `PictureButton` clicks on the mouse but not on space, and never takes focus. The colour setters round-trip through `textColour()` and `background()`. A framed label's line width follows the zoom.